The file helpers, TForm1 and TRunLog still fall back silently to the real disk and clock when no collaborator is handed in. That makes it easy to miss a place where a fake should reach. Make the disk and clock explicit everywhere, with no hidden defaults, and keep the full-run benchmark building and measuring the same real run.

Today the benchmark calls FileExists and ListFiles with a bare path and builds TForm1 from just the executable path and arguments. Those entry points reach for the real disk and clock on their own. TRunLog shows the same pattern: its constructor defaults disk and clock to RealDisk() and RealClock() behind an optional file name. I am turning these defaults into required leading parameters, so every caller states where I/O and time come from. The benchmark then has to pass RealDisk() to FileExists and ListFiles, and RealDisk() and RealClock() to the TForm1 constructor. That is what it was silently getting before, so the measured run should not change.

I could have kept the default arguments and only added overloads. But then a caller that forgets to pass a fake would still compile, which is the problem I want gone. Taking the argument away makes the compiler find every site. The test fixtures need the same edits: ForceDirs, DerivePaths, the TStringList load and save calls, TRunRequest, TRunInputs, TListPagesRun and TRunLog members. No new test is needed beyond everything still building and passing.